Saving settings when the disk fills up mid-write is never tested. We need assurance that the existing settings file stays whole and no half-written file is left beside it, the same guarantee wanted for replays, screenshots and match archives.

The settings test already checks that a save which cannot be written prints one line to stderr and leaves pelea.ini as it was. It covers a write that fails outright, but not a disk that runs out of space partway through. In that case the save can start a temporary file, write some bytes and then fail. The risk is a partial temporary left next to the real file, or the old contents replaced by a truncated one. The same worry is being answered across the project, so I want a shared helper that simulates a full disk after a given number of bytes, usable from this test too.

I cap the room at half the size of the existing file. That way the write begins but cannot finish. Before that step I remove any temporary named after the path plus ".tmp-" and the process id, in case the earlier failure left one behind. This keeps the directory count meaningful. The test should pin three things: save() returns false while the disk is full, and after the space comes back pelea.ini reads exactly as before and the directory holds exactly one entry. If the save path does not clean up its temporary on a short write, that code still needs a look.